If the login session ends while the program is still starting up, the result can be bad. The worst case is a damaged database whose problem is being reported to the user when the session ends. The exit then tries its normal save, which can write half-loaded remains over the damaged file. The open report box also keeps the process from ending. Loading many or large notes at start-up, or a long import, also holds up the session's end. The program should end promptly in all these cases. A damaged file must be left untouched for the next start to recover, and notes already imported must be kept.

Today `Initialize` opens the database and, if that fails, calls `RestoreDatabase`. It returns 0 only when both fail. `ExitApplication` is connected to the session-end signal and can fire at any time. It reads `backupMode`, sets `exiting_`, unregisters hot keys, hides the tray icon and goes on with the orderly save. Nothing tells it whether the store holds a usable database yet. Suppose the session ends while the damage is being reported, probably from a box inside `RestoreDatabase`. The exit would then save whatever the store has over the damaged file. It would also emit `exited`, and the queued quit goes to an event loop that has not started, so the box stays open.

I will track with a flag whether a database opened or was recovered. Before that point, `ExitApplication` must not touch the store. It only sets `exiting_`, closes whatever modal widgets are up and emits `exited`. To close them, I reject each active modal `QDialog` and call `close` on any other modal widget. If a box is still the active modal widget after that, I stop instead of spinning. I prefer this to skipping the save inside the save path itself, because the hot keys, tray and backup would all act on a store that may be garbage. `Initialize` then checks `exiting_` after the failed open, after the restore and after marking the database ready. It returns a distinct code, `kEndedDuringSetUp`, so the caller can end with status 0 instead of reporting an initialisation error. The caller also needs a look for the case where the quit was spent on a set-up box. It probably should return when `isExiting()` holds before entering its loop.

Long loops need a way to notice the session ending without the event loop running. I will add an injectable predicate, which the application sets to `SessionEnd::signalled`. It is polled after each note of the start-up batch. Once the database is ready, a poll that comes back true calls `ExitApplication`, so the notes are saved normally. In `ImportNotes` the loop breaks instead. The tray tip update and `SaveDatabase` that follow still run, so the notes already imported are kept.

Tests should pin down that an import with the session already ending brings in exactly one note and saves it, which a fresh store can read back. They should also pin down that an exit during the damage report leaves the damaged file byte-for-byte unchanged. It is also worth checking that a huge one-line body still imports whole.